When the library file is damaged or is not a library at all, the app starts into the home shell anyway. The user only learns of the problem later, if at all. The splash should lead straight to a dedicated library-problem screen that shows the file's path and the reason. That way the user can set the file aside and start with an empty library before anything else touches it.

Today the library-problem controller checks the database itself, through checkLibrary, and keeps its own damaged, path and reason state. The route table has no screen for this case. That leaves the problem screen as something that has to be reached after the shell is already up. I want the splash to decide its target. It waits until the library has opened, then makes either the home shell or the problem screen the root. So the route file needs a LibraryProblem screen with path and reason arguments. It needs a matching case in view() that points to LibraryProblemScreen, and a case in of() so that every enum value maps to something. For of() I use empty path and reason, since there is nothing better to pass.

A failure where another process holds the file (passing()) must not produce the problem route. Once the file is set aside, the controller replaces the root with home instead of pushing playlists. The test should check that the splash's root route is LibraryProblem, carrying the exact path and a reason that begins with the expected text.